Opening a large screenplay in the text view still freezes the window for seconds before the progress dialog can answer an "Abort" click. The page is already handed to the web view in pieces with events run between them. Before the first piece is shown, though, the whole markup is decoded from UTF-8 in one go, and for a big file that alone takes seconds. The text view should start showing text, and take an abort, without that up-front wait. The pieces should be cut as before, and the result on screen should be unchanged.

Today applyMarkupStyles turns document.markupHtml, a UTF-8 QByteArray, into one QString with QString::fromUtf8. It hands that string to pagePieces, which walks it in steps of pagePieceCharacters. At each step it finds the next "</div><div class='sceneClass'>" boundary and cuts just after the "</div>", copying every piece into a QStringList. Only after all of that does the progress dialog begin and the first piece reach setHtml. The batching between pieces keeps the window responsive during layout. The decode of the whole markup, and the copy of every piece, both happen before that point, with no chance to run events. On a large file that is the stall.

My fix is to stop decoding up front. I cut on the raw bytes instead and decode each piece only when it is about to be appended. The boundary is pure ASCII apart from the scene class, which I encode with toUtf8. A match on the encoded bytes is therefore a match on the text. The cut after "</div>" always falls between two characters and never inside a multi-byte sequence, because the '>' byte cannot be part of one. Decoding each slice with QString::fromUtf8 on a pointer and length gives the same text as decoding the whole thing and slicing it.

I could keep pagePieces returning a list of QByteArrays. That would still copy all the bytes before the first piece shows, if more cheaply. Returning only the end offsets, as a QVector<int>, costs almost nothing. A small lambda, piece(i), can then build the "<div>…</div>" wrapper from html.constData() plus the previous end. The first piece starts at 0. The last end is html.size(), so the final piece takes the rest. That matches the old mid(begin) tail, and the list is never empty, so piece(0) always exists. The piece size is now measured in bytes, not characters. Non-ASCII text therefore gives slightly smaller pieces in characters, which does not matter for responsiveness. I'll rename the constant to pagePieceBytes so the unit is honest.

The loop condition and the cut rule stay the same. While more than the piece size remains, I search from begin plus that size. If no boundary is found, I stop and take the rest as one piece. The progress count, the cancel message and the final setValue all move from pieces.size() to ends.size(), which is the same number. The lambda captures html by reference. document.markupHtml must stay alive and unchanged for the whole loop, and it does within this function. Nothing else I can see uses pagePieces, but I should search the project for other callers before the rename.

Edge cases: markup no longer than one piece gives one end, html.size(). A scene class containing non-ASCII gets encoded consistently. A boundary that sits exactly at begin plus the piece size is found, since indexOf starts there. Files without any scene boundary past the first piece fall back to a single piece, as before.

A test should pin down that joining the decoded pieces gives exactly QString::fromUtf8 of the whole markup, including multi-byte characters near cut points. It should also check that every end except the last sits right after a "</div>" that a scene div follows. The GUI bench is gaining an option to open another screenplay first, so the timed load also counts letting go of the earlier one. That is the place to measure how long the window takes to answer on a large file.